When splitting CSV input into per-group files, every flushed batch goes to the background writer thread, even a small one such as the last rows of a source or all the rows of a small source. For small batches, the handoff and the wait cost more than the thread saves, so small inputs and source tails are slower than they need to be. Small batches should be written directly. Large batches should stay on the writer thread, and a failed write must still be recorded.

Right now `csv_split_flush_files` builds the job, with its header, tail and `batch_bytes`, and always hands it to `state->writer.run`. Large batches gain from this, because reading continues while the writer works. Small batches mostly pay for the handoff, and the reading thread soon ends up waiting on the writer anyway. I will add a byte threshold next to `flush_bytes`, set at 1 MiB. Below it, the reading thread calls `write_batch(job)` itself and then `finish_writing(*state)`, so the inline path probably settles its outcome the same way a finished threaded write does. I still need to check that `finish_writing` is correct to call when nothing is pending on the writer. At or above the threshold, the job still moves into the lambda. I am gating on bytes rather than rows because the thread's gain scales with the volume written. The `rows_lost` handling after the write stays as it is. While I am here, I will drop `state->row.clear()` from `csv_split_buffer_row`. The row is now built in place in `state->pending`, so that clear is probably dead work, but I should confirm nothing else reads `state->row`.

The existing tests for unwritable files probably now exercise the inline path. I need a test that forces the threaded path. It should use groups of 30000 rows each, with the middle group's file symlinked to /dev/full. It should check that close reports failure, that exactly that one file is recorded as failed, and that the groups before and after it each have all their lines, including the last row with its provenance tail.